When the main window opens, the services list stays empty until the first timer tick, which comes after the 5000 ms interval. Users see a blank window for several seconds at start even though the watched folders are already known. The folders' first listing should be taken as the window starts, so the list is filled at once, and later ticks should only refresh it.

Today the window starts with FirstCycle set and Timer1 running at 5000 ms. The first cycle, which passes first=true to the service-table callback, runs only on the first Timer1Timer call, so nothing is listed until then. I want the first listing taken while the window is being built. After construction FirstCycle is then false, the timer is still active with the same interval, and every tick runs an ordinary cycle with first=false. I could shorten the first interval instead, but that still leaves a short blank moment and keeps the start-up listing tied to the timer. Taking it directly at start is simpler and means the window is never shown empty when there are folders.

The tests need care. Their callback is a lambda that reads window->Timer1, but during construction the unique_ptr named window is not yet assigned. So the lambda must skip that read when window is null and only record the cycle. The first-start test should now expect FirstCycle to be false. The tick test should expect the cycles {true, false, false}: the start-up listing followed by one cycle per tick, each still run with the timer off. A test in another file that counts cycles per tick has to reset its counter after construction, because the start-up listing is not a timer cycle. Nothing should be written to disk before the first edit, and the tests should keep checking that.